The screen lock that the window thread and the program thread share is enforced only by convention, so nothing catches code that touches guarded screen state or calls into the platform without holding it. The lock discipline should be checked at compile time, and the window loop's documentation should say how it holds the lock.

This file is the header for the window thread's loop. Its comment says that each pass runs under the screen lock, but not how the lock is taken. The loop now takes the lock through a ScreenLock guard. Screen's lock and unlock carry acquire and release annotations, and platform() requires the mutex. The helpers the pass calls, show_changed_rows, handle_event and the new make_pass, are marked REQUIRES(screen.mutex()). The header comment should say the lock is held through a ScreenLock, so that it matches the .cpp file's description and the scheme laid out in the Screen header.

I am keeping this a comment-only edit. The declaration of run_window_thread and the includes stay as they are. A compile-time check is what pins the behaviour down: clang's thread-safety analysis should refuse any access to guarded fields outside the lock, except in key_maybe_waiting, which is exempted from the analysis. The fuzzer's reading of frame_buffer now takes a ScreenLock for that reason.